The coach's Pertinence criterion judges an answer mainly by how many of the question's own words it repeats, plus a special case for questions that ask for the candidate's questions. A relevant answer that uses other words scores poorly, and an off-topic one that echoes the question scores well. Pertinence should reward the content the question calls for, the script's guidance and the expected form (a story, steps), and it should flag answers that are off topic.

Today each criterion gets a context holding the typed text, the answer's Lecture, an optional pointer to the question's Lecture, an attendQuestions flag and the set of common words, and part depends on length alone, up to 20 words. Pertinence probably matches the answer against the question minus those common words. That only measures lexical echo. It cannot see that a "tell me about a time" question wants a story, or that a "how would you" question wants steps. The other criteria also keep recomputing content such as figures, years and first-person subjects through helpers in the scoring file. I am dropping those helpers from that file.

I want the signs of relevance worked out once, upstream of the criteria. They hold the expected content for the question's intention, the question's words, the script's guidance, the form, and an off-topic flag. All but the off-topic flag are kept as occurrences, so Pertinence can turn them into evidence the same way the other criteria do. A count over all of them lets it scale its points. The context then carries the analysed content, a plain bool for whether there is a question, the expected form and these signs, instead of the raw question Lecture. Part now weighs content as well as length. Points and names move to the scale table, so the comment should point there and no longer to coach.h. I am also exposing the conditional detection ("j'aimerais", "on pourrait") so other code can reuse it. Tests should pin down these cases: no question, an off-topic answer, a story answering a story question, and conditionals found after "je", "j'" and "on".